The fake Google endpoint's fault control applies a fault to every request on a route. When a test runs several queries at once, it cannot fail just one of them. The fault request should accept a text match, so only requests whose path, query or body contain that text are hit.

Today the control route for POST /_endpoint/faults reads status, body, delayMs, drop and times from the JSON and hands the Fault to SetFault by route name. TakeFault then serves it to whichever request hits that route next. With concurrent queries on the same route, the fault lands on whichever one arrives first, so a test that wants one specific query to fail is racy. I'll give Fault a match string, read it from the body with an empty default, and have TakeFault take the request. It will skip the fault when the text is absent from both req.target and req.body.

I'm choosing substring matching over a separate field per route because a job ID or SQL fragment can sit in the path, the query or the body, and one check covers all three. An empty match keeps today's behaviour. A request that doesn't match must not consume the times count, and the skip before the decrement gives that. The header comment documenting the fault JSON needs "match" added. A test should start two concurrent queries, set a fault matching one of them, and check that only that one fails while the other succeeds.